Several parts of the fuse tuner charts give too little feedback or draw things they should not. The pulse current and duration boxes redraw on every keystroke, so half-typed or non-numeric text reaches the chart. A wire model file may hold zero or negative values, which have no place on the logarithmic axes. Images, empty files and header-only files still count as loaded. "File not found" does not say which file. Pulse values should count only once the user confirms them, and bad ones should be refused with a reason. Unusable wire files should be rejected with the cause given, and the model already shown should stay. A new sense resistor value should move the curves at once.

Right now the I2T tuner redraws a pulse marker from `pulseBox_TextChanged`. It reads `r.current->text()` and `r.duration->text()` as they stand and passes them to `pulseMarker`. Every keystroke reaches the chart, and a partial entry like "1" on the way to "12" gets drawn. Nothing tells the user when a value is rejected. The marker just fails to appear. I want each row to keep an accepted current and an accepted duration. A new handler, `pulseBox_Leave`, will compare what was typed against the accepted value when the edit finishes. If it is unchanged, the handler does nothing. If `pulseValue` turns it down, the box goes back to the accepted text and an "Invalid Pulse" warning names the pulse, the field, the typed text, the unit and the value kept. `drawPulse` then works only from the accepted strings. The check box calls it directly.

Order matters in the refusal path. The message box takes focus, and that finishes the edit a second time. So I restore the text before showing the message. The second pass then sees typed equal to accepted and returns quietly. That keeps it to one message per bad entry, and the test should assert exactly one.

The tests currently call `setText`. That would no longer draw anything, so they need a helper that selects all, deletes, types with `QTest::keyClicks` and presses Return. The third pulse row used to be given "0" explicitly. Now its duration is left at its initial "0", because typing "0" would be refused. The row should still draw no marker. For pulse 1 I'll loop over "abc", "-5", "0", the empty string and "1,5" on both boxes. For each I check that the box keeps its text, that the message text is exact, and that series 4 still holds the point (12, 0.5).

For wire models, a point whose current or time is not above zero cannot go on log axes. The loader should skip such points and report the count in the log line, next to the lines it already skips for not having two numbers. A file that leaves nothing to draw should not count as loaded. That covers binary content, a header alone, an empty file, or only skipped points. In those cases the user gets "Wire Model Not Loaded" with a reason, the path box is cleared, and the series keeps its previous three points. The loader lives in another file, and I still need to look at how it sorts the lines today. The test loops over the four bad cases, writing each through a small helper that checks the write succeeded. It also confirms that no "Wire Model Loaded" box follows the refusal. The "File not found" text should add a newline and the missing path.

The sense resistor needs its own test. Entering 350 in `senseResistorValBox` and pressing Return should double the currents (700 / 350). The nominal current box should read 8 and the first curve point should be (8, 700). The software limit box should sit near 2 × 19.55, within 0.011. Point 999 should sit at 8 + 999 × (limit − 8) / 1000, and the complete chart's labels should be "8A" at 0 and "700 A2s" at 500.

Separately, elsewhere the main tab widget now stays enabled while only the chip controls switch off. The chart tests don't depend on that, but it is probably why typing into boxes with real key events before a chip is present is worth checking stays reliable.